A damaged picture can make the program attempt an enormous memory allocation or check it wrongly. A bitmap header with extreme width and height can defeat the completeness check. A Windows metafile whose header claims a huge largest record makes the reader allocate that much before reading anything. Such files should be rejected as not valid.

Today bitmapDataComplete multiplies rowBytes by the absolute height and adds the offset. With a very wide image, a large bit count and a tall height, that product can pass 64 bits and wrap, so a truncated file can pass. I will first return false when the offset lies past the end of the bytes. Then I divide the remaining bytes by the row count and compare rowBytes against that, instead of multiplying. Zero rows count as complete. Dividing cannot wrap, whereas capping each factor would still leave the product to reason about.

For metafiles I need a check that the header's largest-record field fits the file. The field counts 16-bit words and sits 12 bytes into the metafile header. That header follows a 22-byte placeable header when the file starts with the placeable magic. I read the field as an unsigned 32-bit value widened to qint64, so doubling it cannot overflow. A header shorter than 18 bytes fails the check. svgFromMetafile has to call this before handing the bytes to the library, and the check needs a declaration in the shared header.

Tests should cover these cases:
- a complete bitmap and one that is cut short
- a bitmap offset past the end
- bitmap dimensions whose product passes 64 bits
- a metafile record that fits and one that is too long, both with and without a placeable header
- a metafile header cut to 17 bytes